Each IPC method struct declares its parameters in its own visitor form, separate from the field tables every other JSON record uses. A separate runtime catalog of parameter specs, with types, boolean defaults and descriptions, sits beside them. Two forms of declaration can drift apart, and the catalog repeats what the structs already say. The request writer also returns a result type even though writing into memory cannot fail, so callers carry an error branch that never runs. Methods should declare parameters the way records do. Encoding a request should just produce the text.

Today each method struct in the methods namespace carries a static has_params flag and a templated visit_params that calls a visitor with a ParamInfo (name, optional default_bool, description) for every member. Next to that, method_catalog() hands out MethodSpec rows whose ParamSpec entries hold a name, a ParamType, required, default_bool and description. The request writer walks visit_params. Its entry points, request_to_json_bytes and request_line, return rared::Result<std::string, std::string>. In the client, encode_request_line turns a failure into internal_error("cannot encode request: ...").

The need comes from having a second declaration language. Records already describe their members with a field table from json/record.h, and methods reinvent that. The catalog then restates types and defaults in an enum and optional fields. The result type on the writer is noise: the header comment itself admits that writing into memory cannot fail today. I want each method to declare a static constexpr params() that returns a tuple of json::field, as records do. has_params then follows from whether that exists rather than from a flag someone has to keep true. Parameterless methods keep only their name and description.

I could keep method_catalog as a runtime table filled from the new field tables. That would keep a second structure alive only to be read back, and its ParamType enum has no counterpart in a field, which knows its key, whether it is required, whether it is a count, and its doc. So I drop the catalog. For callers that only want names, such as the describe test building its set of method names, an ordered list of names indexed like the Method variant is enough. The schema builder has to read the field tables directly; how that wiring lands still needs a look.

The writer functions become plain std::string, and the header drops its result include. In the client, encode_request_line, ipc_call and start_event_stream lose their early returns and pass the line straight to start_worker. The internal_error path for encoding goes away.

In this test, line_for and the envelope test stop unwrapping results. Since the catalog is gone, the test builds its own view of the declarations. It walks the variant alternatives with an index sequence over method_count, reads each type's method_name, description and has_params, and collects key, required(), count and doc through json::for_each_field. The alignment matters: the name list, the variant index and the declared name must agree at every position. The test should check that explicitly as well as through method_name(c.method).

The tests should still pin 42 methods, status.get first and events.subscribe last, and 9 methods without params whose parameter lists are empty. They should also check that the written params text carries the declared keys in declared order. Checks on types turn into checks on what a field knows. rect and events are optional, rules.move's to and rules.add's index are counts, settings.patch's value is required, and rolled is required. keepExt and dryRun are not required, and their defaults are checked on default-constructed ItemsRename and RulesApply instead of a published default_bool. That is probably where the schema now takes them from. The doc checks stay: monitor and portal on fences.create have text, title has none.